The store now checks who is making each change to users and refuses changes from an operator who lacks the right. This command-line tool has no notion of a current user, so its store operations would be refused. The tool should act as the system administrator, so it keeps working as before.

This file is a command-line tool. Its main builds a QCoreApplication, takes the mode from the first argument, and dispatches to handlers such as hold. It never sets who the calling thread acts for. The store is gaining an operator check: for example, RequireOperator(connection, UserRight::ManageUsers) now runs inside the user store's write transactions. With no current user set, the tool's changes probably fail that check. The test helper TemporaryStore handles the same gap by setting kAdministratorId when CurrentUserID() is 0. I'd rather set it once, unconditionally, at the top of main. The tool is meant for an administrator's workstation, and a single assignment before any mode runs is simpler than adding a guard in each handler.

kAdministratorId now lives in component/user_rights.h instead of the store header, and SetCurrentUserID is probably declared in component/component_state.h. I'll include both. I still need to check whether any mode should run as a different user. A test should run a user-changing mode of the tool and confirm the store accepts it, not reject it as not permitted.